The test files for the text adventure name direction words with abstract constants such as WORD_COMPASS_1, WORD_AXIS_1, WORD_AXIS_2, WORD_INWARD and WORD_OUTWARD. Someone reading a case like "look down" or "go in" has to work out which word each one stands for, so the tables are harder to read and check than they should be. The direction words should be named plainly, as north, up, down, in and out, across all the game tests. Every test should still exercise exactly the same parsed lines and expect the same results.

Right now this Look test defines NORTH, UP and DOWN as aliases of WORD_COMPASS_1, WORD_AXIS_1 and WORD_AXIS_2. The ExaminingNamedThings rows use WORD_INWARD and WORD_OUTWARD directly: one expects STOP_ARG 1298 with argument 1, and the other expects STOP 2662. The movement, hatch, eyrie and puzzle tests use the same old names. "Axis 2" tells a reader nothing, and in a table full of word numbers that is the one thing that should be obvious. The constants are about to get plain direction names: WORD_NORTH, WORD_UP, WORD_DOWN, WORD_IN and WORD_OUT. I will switch every test over to them.

I could have kept the old names and added readable local aliases in each test, the way this file already does with NORTH, UP and DOWN. That only moves the puzzle into each file, and the inline uses of the abstract names in other tests would stay. A single rename at the source, used directly everywhere, is cleaner. The local aliases can stay in this file and simply point at the new names, so the table rows that use NORTH, UP and DOWN do not change. I still need to check that each new name keeps the word number its old name had. That way line() builds the same input and the expected STOP codes and places stay valid.

Nothing changes in behaviour, so no new test is needed. What matters is that the existing suites still build and pass with identical expectations. Any remaining reference to the old names in other tests or game code is probably a build failure that will show where I missed one. I should also grep for them in case an alias somewhere else hides one.